Several places each set the hidden attribute on a file in their own way. Each reads the attributes, ORs in the hidden bit and writes them back. The uninstall record file also keeps a private scan for the word "data" that respects double-byte characters. This duplication is prone to drift. The uninstall record should use the same shared hiding and text-search behaviour as the rest of the auxiliary code, with no change in results.

Today, AppendUninstallRecord ends by calling Platform::GetFileAttributes. If the result is kInvalidAttributes it returns false. Otherwise it calls SetFileAttributes with the hidden bit added. The same three lines also sit in the installer's HideFiles and in the setup-information code's AddHidden. GetUninstallRecordPath uses a local FindDataWord. That function steps over double-byte pairs with IsLeadByte, so the trail byte of a character is never taken as the "d" of "data". Once a match is found, everything from that point on is cut off the install directory.

My plan is to have all three callers go through one AddHiddenAttribute helper with the same meaning: false when the attributes cannot be read or set. Here that means the shared hidden_attribute header plus a single return statement. For the folder name, I'll call FindText(folder, "data") from path_text. I'm assuming that helper does the same lead-byte-aware, first-match search; I still need to confirm it skips trail bytes the same way. If it doesn't, a Japanese folder name could be cut in the wrong place. The SetLastError path before the hide step stays as it is.

Tests should check three things. First, the record path is cut at a real "data" and not at a trail byte. Second, the record file ends up hidden. Third, a failure to hide is still reported as false.